This source file doesn't follow the project's formatting style. The constructor's member-initializer list puts trailing commas at line ends, whereas the style puts a leading comma at the start of each line. A short declaration is wrapped onto two lines without need, and a blank line splits the system includes. Reformat it to match the project's formatter so the file stops producing formatting noise. Behaviour should not change.

The Application constructor lists its initializers with trailing commas, and the SingleInstance argument list is wrapped at an awkward point. In run(), the declaration of `role` from `m_instance->claim(m_arguments, QDir::currentPath())` is split across two lines even though it fits on one at the column limit the formatter probably uses. A stray blank line also sits between the Qt includes and the C headers. Each of these is a difference from what the formatter would produce, probably clang-format with break-before-comma initializers. Any later edit to this file would otherwise drag these reflows into an unrelated change.

I'll apply exactly what the formatter would emit rather than hand-tune it: leading-comma initializers, one line for the claim call, and the SingleInstance constructor broken after its open parenthesis. Initialization order stays as is, because it follows member declaration order and only the whitespace moves. Removing the blank line could let the formatter regroup includes, so I'll check the include order it settles on. Nothing here needs a test. A clean build plus a formatter check on this file is enough.